RunOrdered runs items on worker threads and hands their results on in order, but nothing near its shared state says how that state is locked. Anyone reading or changing it has to work out from scattered code which data the mutex guards, which calls are made with the lock let go, and who waits on and wakes each of the two condition variables. The rules should be written down where the state is declared, so that later edits keep to them and a reviewer can check the waits and wakes are sound.

RunOrdered keeps one mutex and two condition variables, workersWake and callerWake, with short trailing notes: an item may be started or the batch ends, and the next item to hand on is done or the batch ends. Those notes name the wake conditions but not the whole protocol. Which fields the mutex covers, that work, done and stop run with it let go, and that an exception from done is only recorded once the lock is retaken are all left for the reader to piece together. The same goes for why the caller's wait cannot miss a wake-up and why no worker is left waiting on an earlier item of its key.

I want one block comment just before the mutex is declared, so it sits next to the state it describes. I am not spreading notes over each lock site, because the point is that the invariants hold across sites. The comment lists the guarded state (window, next, handed, stopped, failure, lastOfKey) and the fields that never change (count, ahead, keys). It says the first stop, before the threads start, needs no lock. For each condition variable it gives the predicate and who wakes it. workersWake is notified after each item handed on, when work throws in run, and once at the end after stopped is set and the lock is let go. A stop answered by stop() sets stopped with no wake, and the comment says why that is harmless. callerWake is woken with notify_one only when the finished item is the front one (i == handed) or work threw. A result stored behind the front needs no wake because the loop checks the window before it waits.

Each of these claims still needs checking against the body of run and the caller loop before the text stands, above all the claim that the end-of-batch wake comes after the lock is let go. The code does not change, so no test is needed. Existing ordered and failure tests should pass unchanged.